Two callbacks pass progress from a substitute model, one searched in place of the original, back to the original model. They do it with the same five copied assignments: nodes, simplex iterations, active count, best value and bound. The copies can drift apart when one is edited and the other is not. I want this progress forwarding defined once. It must behave exactly as it does today for both the lattice-transformed and the shifted case.

Right now forwardCallBack and shiftedCallBack each set m.mipNodes to w.nodes plus sub.mipNodes and m.mipSimIter to w.iterations plus sub.mipSimIter. Each then copies mipActive, mipBest and mipBound straight from sub. Only after that do they part ways. The forward case maps sub.mipx back through fromLattice, and the shifted case adds the shift vector to each entry. The shared block is exactly the same in both places, and the two data structs, Forward and Shifted, each carry nodes and iterations counts from before the search. I'll pull the block into one free function, followSearch. It takes the target model, the sub model and those two counts, and each callback calls it with w.nodes and w.iterations.

I'm passing the counts as plain ints rather than the Forward or Shifted struct. The two structs are different types, and giving them a common base or a template only to share two fields would be more machinery than this needs. The solution mapping differs between the two, so it stays in each callback, still guarded by the size check against sub.n. Nothing changes in what happens: the fields are set in the same order, before the mipx handling and before callBack runs. A test should run a search through each path and check that the nodes and iterations reported to the user's callback are the prior counts plus the sub model's counts, and that best and bound match the sub model's values.